The patient list's data menu lets me import patients, switch payment tracking and empty the database, but there is no quick way to fill an empty database with a realistic practice. Demonstrating the app, taking screenshots or trying a heavy list means entering patients by hand. I want a menu entry that asks for confirmation and then adds a full demonstration practice, without freezing the screen while it writes. While the data is being written there should be a visible progress indicator. At the end a notice should say how many patients were added, or report a failure.

Today `ListePatients::construire` fills the data menu with import, the payment-tracking (mode V2) toggle and "empty the database". `retraduire` sets their labels. `viderLaBase` asks a question and then chains on a `QFuture` from `m_base`, showing a notice on success or failure. The database layer has (or is getting) `genererPatientsTest`, which returns a `QFuture<int>` with the number of patients added and does its writes in one transaction on the worker. So the view only has to ask, launch the call and report, the same way it already does for emptying.

I add the action to the menu just before the empty-database entry and give it its label in `retraduire`. The handler follows the existing `Question` pattern: an "auto_awesome" icon, a text-style cancel button with id "annuler", and a filled "generer" button. Anything other than "generer" returns without writing anything. Generation takes a while, so I give the user feedback. I use a small `IndicateurProgression`, fixed at 28 by 28 and hidden by default, placed in the toolbar before the three pill buttons. It is shown while the future runs. I use a spinner rather than a modal progress dialog because the writes happen off the GUI thread, and the screen should stay usable while they run.

The main edge case is a second launch while one is already running. I disable the action for the duration and let that state answer `generationEnCours()`. That avoids a separate boolean that could drift out of step with the action. The handler also checks `generationEnCours()` after the dialog closes, so a question answered late cannot start a second run. A shared `finir` lambda re-enables the action and hides the indicator on both the success and the failure path. On success the notice uses `donneesTestAjoutes(nombre)`; on failure it reuses `enregistrementEchec`. Both continuations are tied to `this`, so they should not run against a destroyed view.

Outside this file, the header needs the two public methods and the two members. The localizations need `menuDonneesTest`, `donneesTestTitre`, `donneesTestConfirmer`, `donneesTestGenerer` and the plural-aware `donneesTestAjoutes`. The list should refresh by itself through the view's usual database-change path. That probably already works, but it still needs a check.

The view test should find the action by its English text in `menuDonnees()`. It should cancel once and check that exactly one question was asked, with the right title, the choices "annuler" then "generer", a filled second button, and zero patients. It should then confirm and check that a run is in progress with the action disabled. Finally it should wait for the single notice "1200 test patients added.", check that the run has ended, that the count is 1200, and that the title becomes "Patients (1200)".